The random-input round-trip tests for the APRS codecs (object reports, positions, messages, TNC2 lines, AX.25 frames) each repeat the same mutate, parse, count, format, reparse and compare loop. Each codec's test should only state its seeds, how it parses and how it formats, so the property is checked the same way everywhere and is easier to extend.

At present each test calls test::MutatedInputs with its seeds and 4000 inputs. It then walks the results, parses each one, skips the failures, counts the successes, formats the parsed value, asserts that formatting succeeded and expects the reparse to be equal. Only the parse and format steps really differ. Positions rebuild the info field from the original input's first character. Messages drop unnumbered ones. Object reports just call FormatObjectReport. So I want one shared helper that takes seeds, a parse callable and a format callable. Format takes the parsed value and the original input, because the position case needs the input. The helper returns the decoded count, so each test keeps its own EXPECT_GT threshold of 100 or 400.

The mutation support moves under a support/ path and now takes its telling bytes as a parameter, so the include changes to support/Mutations.h. Filtering that used to sit in the loop, such as skipping unnumbered messages, moves into a wrapped parse lambda. TNC2 calls the helper once per CallSignRule and sums the counts. I should confirm that the helper still reports a format failure against the offending input.